On the timeline, a layer switch that is turned off is drawn as an empty outlined square. In the dark theme it reads well. In the light theme the outline almost disappears against the timeline row, so users cannot tell that an off switch is there or that they can click it. The off switch should stand out clearly from the row in both themes, with the disabled state still looking dimmer than the enabled one. The existing test only checks the outline on a blank canvas, so it should check this against a real row in both themes.

When a switch is off, paintLayerSwitch strokes an inset square with Theme::borderLight. It sets alpha to 150 when enabled and 70 when disabled, and uses no brush. borderLight is a pale colour. On the dark row it contrasts well, but on the light row it is close to the row colour itself, and at partial alpha the edge nearly vanishes. My fix is to base the edge on Theme::textDim. Text colours are presumably chosen in each theme to read against the surface, so this one should flip to the right side of the row colour on its own. It is stronger than the border colour, so I can thin it to alpha 90 when enabled and 40 when disabled and keep the disabled state visibly weaker. I prefer this to keeping borderLight with a higher alpha. That would still fail on light rows, because no amount of a near-row colour gives contrast. It also beats adding a theme-specific branch in the painter.

The current test paints on a transparent canvas and asserts that the strongest ink has alpha 150. That pins the exact alpha and never checks the colour against a row. I will rewrite it to loop over dark and light with Theme::apply(nullptr, light). For each theme it fills the image with Theme::timelineRow and paints the off, enabled, unhovered switch. It then asserts that the centre pixel still equals the row colour, meaning no fill and no hover box. It also asserts that somewhere along the middle scanline the lightness differs from the row's by at least 30.

Theme::apply probably changes global application state. So I save the font, palette and style name first. Afterwards I reapply the dark theme and restore the style, palette and font, so later tests still see the state they expect. Because `painter` was declared in the old off block, the hovered check now has to construct its own QPainter.